Each vitals estimate currently computes the mean of the first confidence slice, even when its method never uses that value. This adds cost to every update on streaming sessions. Only the estimates that read the mean confidence should pay for it, and results must stay the same.

In estimate_vitals, every derived vital fills `in.mean_confidence` with `st.memo.mean(st.confidence_slices[0])` whenever the confidence slices are non-empty, whatever `d.method` holds. The comment I plan to write states that only the `derive::Rate` and `derive::Mean` estimates read it. For every other method the value is thrown away, yet we still call into the memo. That call probably costs a full pass over the slice the first time, and at least a lookup after that. It also happens once per derived vital on each call, so for incremental streaming it is wasted per-frame work.

I'll check `d.method` with `std::holds_alternative` for those two alternatives and keep the existing empty-slice fallback of 0.0f. Every other method also gets 0.0f. So before I rely on this, I still need to confirm that no other estimator reads `mean_confidence`, because that value would now differ for them. A test should show that Rate and Mean results are unchanged, including when there are no confidence slices. It should also show that the other methods give the same output as before.